The foreign-interface hooks (load/library, make routine!, make struct!, routine calls, struct paths, free, to binary!, molding structs) are currently wired up by a static object's constructor when the program starts. That makes the moment of wiring depend on static-initialization order and on the linker keeping the object file at all. These hooks should instead be set explicitly and predictably during interpreter start-up, the same way the graphics and other subsystems are.

Right now this file defines a static FfiHookInstaller whose constructor assigns load_hooks.load_library, make_routine_hook, make_struct_hook, routine_caller, library_release, struct_path_get, struct_path_set, mold_struct_bytes and struct_to_binary_hook. It only runs if the translation unit is linked in and its initializer runs. Nothing guarantees that this happens before load_hooks or the other globals are ready, or at all when the object sits in a static library. The graphics glue and the sound decoder use the same kind of self-registration, so I am moving all of them to explicit install functions called from app/subsystems.cpp. I considered a Meyers-style accessor, but that only fixes ordering. It does not fix a file that is never linked, and an explicit call in one known place fixes both.

So I turn the constructor body into install_ffi(), declare it in ffi/install.h, and include that header here so the definition and declaration agree. The assignments stay the same. The header comments on library_release, routine_caller, struct_path_get/set, mold_struct_bytes and the make/to hook header should now say the hooks are set by install_ffi rather than "installed by the foreign interface." The null-hook behaviour they describe stays in place. A test should start the interpreter and check that load/library, make struct!, and molding a struct all work. It should also check that without the install call, a struct molds as "?" and make routine! raises "invalid-arg".